Selecting items for a freeze holds memory in proportion to the whole save folder, not to the items it selects. For every file it keeps the serial of every record and every container number, and for each file with Type 255 items it also keeps the bytes of those records. On large worlds this grows far beyond what the few items need. Large files are also read on a single thread, which is slow. What is wanted is a freeze whose memory grows with its items and which reads big files faster, while choosing the same items and reporting the same errors and lines.

Today AddFile handles each file as it arrives. A file with no Type 255 record goes through ReferencesOnly, and its containers and serials are added to containers_ and serials_. Any other file is scanned with ScanRecords. Every Cont and every serial of that file is still kept. Each Type 255 record other than a character, unless refused as unreadable, becomes a Candidate holding a full SaveRecord and a string_view into the Records string of its PendingFile. That string holds copies of the candidates' bytes, which is why files_ is a deque. The selection is correct, but it keeps data from the whole folder. Most of that data is serials and containers that no item will ever be compared with.

I want to keep only what deciding needs. In freeze mode, when it does not collect refusals, Finish already knows the candidates' serials, so it can read every file once more. On that pass it keeps only the records whose serial matches an item's, or which lie inside one of those. ReadOwners does this pass, using a set of the needed serials so that most other serials are skipped quickly. This costs a second read of the folder. I accept that because memory then follows the items. Check mode, which collects refusals, still keeps everything, as its comment says. A check reports on every file, so it cannot filter the same way.

The candidate itself becomes small. Instead of a SaveRecord and a view into copied bytes, it stores Begin and End offsets, its file index, its line, OpenBefore, its serial, its kind and whether it was terminated. Its values are read again at decision time: TextOf loads the candidate's file into text_ when loaded_ does not already point at it. Candidates are added in file order, so each file should be loaded only once. Decide, DecideCopy and ValuesOf now take the text explicitly. The candidates move into a deque so that a large count is never copied as it grows, and files_ becomes a vector of only the files that have candidates. The per-file paths_, names_ and sizes_ lists are there so the second pass can reopen any file.

For speed, ReadFile and AddFile split a large file into two halves and run them with Halves on a BesideThread. That thread lives in a unique_ptr and is created the first time a file is split. Because that type is only forward-declared here, the constructor and destructor move out of the header and copying is deleted. Both must rethrow whatever either side raised, giving the caller's own error first. The destructor has to stop the thread and join it.

The split brings edge cases. A record can cross the cut, and so can the unterminated record that sets OpenBefore. Line numbers in the second half need the first half's count, which is why RecordScan gains Lines and ReferencesOnly gains lineEnds. The cut must also not break detection of the byte-order mark or of over-long lines. Offsets taken on the first read only hold if the file is unchanged by the second read. I should probably look at how a mismatch would surface.

Tests should check that freeze and check modes choose exactly the same items as before. They should cover copies of a serial spread across files, and items inside containers that sit in files with no items. They also need a file large enough to be split, with a record and an open record lying across the cut. Errors from the second half must carry the right line, and an error raised on the helper thread must reach the caller.